When a teacher clears a mark cell, the empty entry is quietly saved as 0. Anything else that is not a whole number raises a raw English conversion error. Both cases should instead be refused with a clear Russian message telling the teacher to enter a whole number of points. A mark should be taken back only by typing 0.

Today `MarkEntryRules::check` replaces an empty `text` with "0" before parsing. `wholeNumber` trims spaces and tabs, accepts a leading '+', and throws `db::Error` with "'…' is not a valid integer value" when parsing fails. So clearing a cell silently writes 0, and a typo surfaces as an exception rather than as a refusal told through `tell`. I want parsing to report failure instead of throwing. Then check() can tell the teacher and return true (refused) the way the other steps do. That keeps the refusal within the check's own contract instead of depending on how the caller handles a thrown error.

The message belongs in a free function declared in the header, `notAWholeNumberMessage`, so the window can show the same text. It needs its own wording for a blank or whitespace-only entry, because quoting an empty string reads badly. The comment on check() must stop saying that an empty entry becomes "0". Tests should pin down these cases: empty and whitespace-only text are refused with the blank-entry message, "abc" is refused with the quoted text, " +5 " is accepted, and "0" still passes.